The CPU kernels track only in single precision. Deep zooms need tracking in double precision, because the map's constants and the grid's coordinates lose accuracy in floats. The CPU path should be able to track a sample in double precision on every instruction set it supports, AVX-512, AVX2 and the baseline. Tracking must stay operation-for-operation identical to the reference tracker in whichever precision it runs.

Today run_kernel picks an entry point from the CpuKernel value alone. On x86 builds that is cpu_kernel_avx512 or cpu_kernel_avx2, and every other case falls through to cpu_kernel_baseline. All of them take floats. The kernel body is being parameterised by KERNEL_DOUBLE, and each instruction set now builds a double unit as well, so there are _double entry points to dispatch to. The dispatcher must choose between the two for every kernel, including the baseline fallback.

I key the choice off the sample itself. If sample->map_double is non-null, the sample is double. This matches how the kernel body reads its map, map_double when KERNEL_DOUBLE and map otherwise. It avoids a separate precision flag that could disagree with the map the sample actually carries. Probably whoever builds the sample should fill exactly one of map and map_double; that still needs a look. A test should run the same sample in both precisions on each available kernel. It should check that the double results match the double reference tracker and that single-precision results do not change.